The "optimal" parse isn't really optimal. It only considers matches found by a hash chain of limited depth, so it can miss cheaper length/distance choices the code tables allow. I want a true cheapest parse in bits and a simple reference parse to compare against. I also want each result to report its bit count, so the parses can be judged and tested.

Today parse_optimal builds a match_finder_t over two-byte hash chains. It walks at most max_depth = 64 links and keeps only the longest match for each new length, nearest first. The parse then picks among those candidates, so a farther distance whose code costs fewer bits, or a shorter length at a cheap distance, is never considered. Despite its name, the result is only optimal over whatever the finder happened to return. I'll replace the finder with a match table covering every distance. I'll group distances into classes by code cost, each class being runs of consecutive D. A shortest path over positions can then try every length and distance the tables express, with a literal costing its flag plus byte, 9 bits.

I'll also add a greedy+lazy parse as a reference. The shortest path minimises bits, but the stream rounds up to whole bytes, so "optimal" will keep whichever of the two streams is shorter. compress_result_t gains a bits field (flag, literal and code bits, excluding the end code) so callers and tests can compare. Matches must still be able to reach into the 0xCD history before the data. Tests should check that shortest_path bits never exceed greedy_lazy's, that optimal's stream is no longer than either, and that every parse decodes back to the input.